The model viewer session (mode 1) reads its descriptor as a raw block of 32-bit words, but the engine hands it the same session descriptor that map sessions use. The viewer's settings, including the display word and the size that sets the far plane, are read from the wrong places. The viewer should read the engine's session descriptor the way map sessions do, with its size taken from the path field as a number.

Right now the level-0 start of `InitSession` for the model viewer casts `descriptor` to `const int32_t*` and copies `words[word]` for each entry of `kViewerCopiedWords` into `m_viewerSettings`. That assumes a flat array of words, but the caller passes a `YSessionDesc`, so the copied values are whatever bytes happen to sit at those offsets. The first slot of that struct is `m_mapPath`, a string object, not an integer. `SessionWord` already knows the layout: words 1 through `ParameterCount` map to `m_parameters[word - 1]`. It rejects word 0 because word 0 is the path. The viewer keeps its size there as text, and `m_viewerSettings[0]` feeds `ViewerFarPlane`.

So I let `SessionWord` accept word 0 and parse the path with `strtol` in base 10, which needs `<cstdlib>`. I clamp the long to the int32 range, since long can be 64-bit. A non-numeric path parses to 0, the same as an out-of-range word. The viewer loop then calls `SessionWord` instead of indexing raw memory. This keeps a single place that knows the descriptor's layout. The header comments on `InitSession` and `SessionWord` need updating to match. Tests should cover four things: a numeric path yields its value, a non-numeric path yields 0, huge values clamp, and map-session parameter words are unchanged.